When the MIDI command listener shuts down, it unlinks its socket path unconditionally. If another server has bound that path since, that server's socket gets deleted. The listener should remove only the socket file it created itself.

The client has two problems. It prints the server's text raw to standard output, and it does not notice when standard output can no longer be written. Both should be fixed, and the documented exit statuses should state these cases.

Today the CommandListener destructor calls unlink on m_path, and the pipe2 failure path in start calls unlink on path, without any check. Other listeners already guard this: the settings daemon listener and the ipc Server stat the path after binding and later compare device and inode before unlinking. Those ad hoc checks now become the shared OwnSocketFile, built by own_socket_file (lstat, socket files only) and cleared by remove_own_socket_file. I add an ipc::OwnSocketFile member to CommandListener and fill it right after the listen succeeds. I use the shared helper rather than adding yet another copy of the stat comparison. With lstat, a symlink put at the path is not followed. If the path is already gone when the helper runs, it records nothing, so nothing gets removed later.

On the client side, server lines go through printable_peer_text, and a failed write to cout ends the command with status 1. I am rewriting the run_on_server comment to match. The -1 status means only that nothing listens at the path. After a server accepts, a refusal or an early close gives status 1.

Tests should check three things. A socket rebound by another server survives the listener's destruction. Our own socket is removed. Writing to a closed stdout gives status 1.